pack and pack_as build their whole output in the parser's own buffer and then copy it into the bytes object they return. For large messages this costs a second full copy. It also leaves the parser holding a buffer as large as the biggest message it ever packed, long after that call. I want large outputs on the default direct path to end up in the returned bytes object without that final copy, and the parser's own buffer to stay small. Small messages, pack_into, the table path and native subclasses must behave exactly as they do now.

Today ensure_buffer checks that position plus extra does not wrap. It returns if capacity already suffices, and otherwise doubles from at least 1024 bytes, with an overflow check. It then reallocs the parser's own block, raising MemoryError "Cannot reallocate buffer" on any failure. The same set-error-then-fail sequence is written out three times. That block belongs to the parser and keeps its size between calls. So after one multi-megabyte pack the parser holds megabytes for good, and pack still copies all of it once more into a fresh bytes object.

My plan is to move the output into the bytes object the call will return, once the amount needed passes kBytesOutputFrom (64 KiB). At that point move_output allocates a bytes object of the new capacity and copies what has been written so far. It parks the parser's own buffer and capacity in TLParserExtras and points buffer and capacity at the bytes payload. From then on, growth goes through _PyBytes_Resize instead of realloc. At the end, take_output trims the object to position and hands it back, which saves the final copy. I considered simply building every output in a bytes object from the start, but small packs benefit from reusing the parser's warm buffer with no allocation at all. The threshold keeps them on that path. The repeated error code collapses into one cold no_room helper.

This should happen only when ops is TLParser_default_ops, because a native subclass's operations may keep reading the parser's buffer. pack_into must never move either, since its output goes to the caller's buffer. It will set output_stays, and move_output will refuse when that is set. Extras are created lazily, with nothrow. If they or the bytes object cannot be allocated, I clear the Python error and fall back to realloc, so the familiar MemoryError still comes from the realloc path.

The awkward case is a failed _PyBytes_Resize, which frees the object and everything written into it. There is nothing left to fall back to. I mark output_lost, put the own buffer back, and set both capacity and position to own_capacity. Any later write that needs room then takes the growth path, sees output_lost, and fails with no_room. Since every later write fails, encode fails too. drop_output then clears the object if one is still held and restores the buffer, and put_back skips the restore when output_lost already did it. take_output can assert that output_lost is never set on success. Its own final _PyBytes_Resize can fail, but that frees the object and leaves MemoryError pending, which is the right result.

Other parts have to follow. TLParserExtras gains output, own_buffer, own_capacity, output_lost and output_stays. The call scope gains take_output and drop_output, with drop_output run on every failed encode. InputView has to save and restore capacity as well as buffer, because capacity now really describes the current buffer. The field comments on TLParser should describe the new contract. pack, pack_as and pack_into still need checking to make sure they use take_output, and that pack_into sets output_stays.

Tests should check several things. Outputs just under, at and well past 64 KiB must be byte-identical to the table path and to pack_into. The parser must stay usable afterwards, with its own buffer capped near 64 KiB after a large pack. An encode that fails partway through a large message must leave the parser working for the next call. A native subclass with custom ops must still produce the right output. Forcing the allocation failures would probably need a fault-injecting allocator.